Draping a contour over a heightfield samples the field many times for every vertex and step. Each sample works out the same clamping bounds for the image width and height again, with a double-precision subtraction and conversion, even though they never change for a given image. The draping runs are hot enough that this repeated work and the way points are appended to the growing piece add up. Draping should do less per-sample work while producing exactly the same heights, clearances and output contours as it does now.

Right now drape_box::height calls img_samplescalar, and drape_box::clearance calls img_cellof with only the width, height and coordinates. Inside, img_cellof clamps x and y through img_clampsample. That recomputes the bound, side minus one minus 0.0001 done in double, on every call. A drape walk samples the same image over and over, so this is pure repeated work on the hot path. The shared sampling header now splits the bound out as img_samplebound and offers overloads of img_clampsample and img_cellof that take precomputed bounds. I want drape_box to use those.

I'll add boundx and boundy members to drape_box, defaulting to 0, and fill them once in drape_each from img_samplebound(img->width) and img_samplebound(img->height). Because the struct is aggregate-initialised, I also have to spell out exact as nullptr in that initialiser so the bounds land in the right fields. clearance just passes the bounds through. For height I'll inline what img_samplescalar does: get the cell, read the four floats from the pixel rows, and combine them with img_bilinear. I could leave img_samplescalar alone and add a bound-taking variant of it, but clearance already reads pixels this way, so matching that keeps the two paths visibly alike. What I need to check is that img_samplescalar really is the bilinear of img_cellof's four pixels on a float field. If it does anything else, such as different wrap handling, the heights would drift.

In drape_add, inserting an initializer list of three floats is swapped for three push_back calls. The resulting vector contents are identical.

The main edge case is a drape_box built without the bounds. With both left at 0, every sample would clamp to pixel (0,0). drape_each is the one construction here, but any other place that builds a drape_box needs a look. For testing, I'd pin that draped output is bit-identical before and after. I'd cover samples past the right and bottom edges, at negative coordinates and at NaN, and include a 1-pixel-wide image, where the bound goes negative and clamping still has to behave as it did before.